The source that builds the fifteen windows currently also owns the registry's lifetime and access: the global pointer, the registry() accessor, destroy(), the destructor and mainForm(). Because of that, the app-level registry code is bound to every window class. The part that names all the window classes should live with the windows, kept apart from the code that manages the registry, so the layering is clear. Behaviour must not change.

Right now this file keeps an anonymous-namespace `current` pointer, deliberately not a static owner so that no static destructor tears windows down after the toolkit calls exit(). It defines registry() with a Q_ASSERT on that pointer, and create(), which allocates the Registry and adds Form1 first and makes it the main form before adding the others. It also defines destroy() using std::exchange, a destructor that pops m_owned from the back so windows go in reverse creation order, and mainForm(), which just forwards to TForm::mainForm(). Only create() and the add<T>() template actually need the window headers. Everything else is lifetime and access code that has no business knowing the window classes.

I will keep only add<T>() and create() here, include the registry header from windows/, and note at the top why this file names every window. The pointer becomes a static member, s_current, so create() here and the lifetime code elsewhere share it. The exit() comment, registry(), destroy(), the destructor and mainForm() probably belong in a separate registry source and need to move intact, and <utility> goes with std::exchange. The build files also need a look for the new location. Tests should pin down that registry() returns what create() built, that a second create() asserts, that destroy() clears the pointer, and that windows are destroyed in reverse order.